Copy-mode (SOURCE) blits between two ARGB images are slower than they need to be, because every call sets up pixman images. They should copy the pixels directly. The output must stay pixel-identical to Cairo's paint, including source-rectangle offsets and images that reach past the destination edge.

Today CompositeRects checks that both surfaces are ARGB and then wraps each one in a pixman view before compositing over the region's rectangles. For SOURCE between two ARGB32 images this comes down to a row copy, so I can copy rows straight with memcpy using each surface's own stride. I offset the source by dx and dy. I skip that path when the two surfaces share the same data, because overlapping copies within one buffer need the general pixman route. I also need to check that the region passed in is already clipped to both surfaces, because the direct copy does no bounds checks of its own.

The pixel test already covers copies with a two-rect clip and with an ellipse mask. I am adding two cases. The first has no clip and a negative x, so part of the image falls off the edge. The second copies a source rectangle at an offset through a rect clip. Together they check that the dx/dy arithmetic and the edge clipping still match Cairo's paint.